The translation and layout checks in our GUI tests cover the main window, the installer, the download dialog and message boxes, but not the progress dialog that appears during a long export of the workbook. A translated label there could be cut off, or a string could be left unmarked for translation, and nothing would catch it. I want the export progress dialog opened in the same tests. In every language, no text in it should be clipped and every string should be translatable, except the title, which is the program's name. It should also be screenshotted like the other dialogs.

Today the tests build a window and check several dialogs. In one test each dialog is measured for cut texts, grabbed into a PNG when a pictures directory is given, and the logged errors are checked to be empty. In another test the visible texts are gathered so unmarked ones are added to `missing`. The export progress dialog is not part of either pass. It is a `QProgressDialog` named "workProgress" that `JLWorkProgress` creates, so its label, "Exporting the workbook…" translated under the "DialogProjectPreview" context, is never measured.

The hard part is getting that dialog on screen without running a real export. `JLWorkProgress` probably waits before showing its dialog and pumps events at intervals. So I will add a helper, `startWork`, that calls `JLWorkProgress::setTiming(0, 0)`, builds the work over the window with that label, adds two steps and advances one so the dialog appears at the first step. It then puts the timing back to `kDefaultDialogDelayMs` and `kEventIntervalMs` so later code sees the defaults. Driving the real class is better than building a bare `QProgressDialog` in the test, because the test then checks the object name, parent and label the user actually sees. I still need to confirm that a zero delay makes the dialog visible right after `advance()`, and not only after events are processed.

In the cut-text test I first reset `download` so the two dialogs do not overlap on screen. Then I find the progress dialog by name under the window, require that it exists and is visible, require that `cutTexts` is empty, and save "progress-<language>.png" when pictures are requested. The work object lives to the end of the test. In the unmarked-strings test I keep it inside its own block, so the dialog is gone before the message box part opens a project file and expects exactly one error.

The dialog's first visible text is its window title, which is the application display name and cannot be translated. So the test takes that first entry, compares it with `QApplication::applicationDisplayName()`, and passes only the rest to `unmarked`. This relies on `visibleTexts` listing the title first, as it probably does for message boxes, and that is worth checking. The tests also need `<QProgressDialog>` and "JLWorkProgress.h" included.